When zenity is missing or cannot show a desktop dialog, the fallback to SDL's message box goes wrong outside a working X display. SDL may then run zenity itself, and it takes that failure as the user's answer, so a Yes/No box that never appeared answers No. Zenity's complaint is also repeated. The note about zenity even promises that SDL's box will show when it may not. Wanted: SDL's box is used only where it truly draws. Otherwise the dialog is written out and declined, with an honest reason given once.

Today ShowWithoutZenity calls ShowSdlBox directly and trusts whatever comes back. The only failure it catches is ShowSdlBox returning false, and then it notes SDL_GetError. The trouble is that SDL's message box draws a window of its own only on X11. Under another video driver, or where its video cannot open, it probably falls back to running zenity, the same tool we have just given up on. It then reports that zenity's exit as a button press. So the user sees nothing, a Yes/No box yields No, and zenity's "cannot open display" warning shows up a second time. RefuseZenity also adds "SDL's message box shows them" to its note, which isn't true in those cases.

I'll ask SDL before showing anything. A small SdlDrawsBoxes check calls EnsureSdlVideo and then compares SDL_GetCurrentVideoDriver with "x11". A null driver or an unopened video counts as "no". I'd rather gate the call up front than try to tell a real answer from a fake one after SDL returns, because nothing reliable in the result separates the two. When the check fails, SDL_GetError may say nothing useful, so the note gives the plain reason "no X display for SDL's video". It keeps SDL's error only when SDL did draw and still failed. After the note, the dialog is written out and answered kDialogClosed. The zenity note drops its promise about SDL.

Tests should pin three cases. With zenity absent and a real X display, SDL's box appears, Return gives IDYES, and the zenity reason appears exactly once. With a zenity that exits 1 and complains about the display, SDL's box still shows, and both the reason and the complaint appear exactly once. On a display that does not exist, the text goes to standard error and the box answers IDNO.